Each sheet keeps its cells and border lines in hash maps keyed by a packed row and column number. The writer and the export code have to unpack those keys themselves, and they gather the cells to write through hash sets. The sheets our writers build are dense grids, so all this hashing and key handling is wasted work, and the packing scheme leaks into code that should not know about it. I want storage that suits dense sheets, cells written in row order, and callers that ask a sheet how far it extends instead of decoding keys. The files written must stay the same.

Today `Sheet` holds `cells_`, `vertical_` and `horizontal_` as `unordered_map`s keyed by `Key(row, col)`, which puts the row in the high 32 bits. `cells()` exposes the cell map directly. `ForEachEdge` decodes keys to visit every edge that has a line. The writer builds an `unordered_set` of merged keys and another of keys from `CellsToWrite`, and the export code finds its row count by scanning every cell key and shifting it right by 32. Every lookup hashes, and three places depend on the packing. The sheets are dense, so a map per cell is probably the main cost, and the export does time the write.

I could swap in an ordered `std::map` to get row order cheaply. A vector of rows, each a vector of columns counted from 1, fits dense sheets better. A private `Grow` resizes the row list and that row's columns only as far as a call reaches. A `Find` returns a default value outside those bounds or below 1, so `VerticalEdge` and `HorizontalEdge` become one-line lookups. Walking the grid gives row order for free. The cost is memory for gaps in sparse sheets, and I accept that for the sheets we write. I drop `cells()`, `ForEachEdge` and `Key` and offer `rowExtent`, `columnExtent` and `empty` instead. The row extent is the longest of the three grids. The column extent is the longest row in any of them.

Resizing fills gaps with default cells, so `Cell` can no longer treat "an entry exists" as "a call reached it". It has to return null unless the cell is `styled` or its value is not the empty alternative. This matches the filter `CellsToWrite` already applied, and it changes what `Cell` promises, so its comment needs updating. Edges need care too. A right edge goes in column `col + 1` and a bottom edge in row `row + 1`, so the extents count the row or column beyond. In the writer, a vertical line marks its cell and the one to the left, and a horizontal line marks its cell and the one above. Merges may reach past the extent, so marking them must clamp to the extents. `WriteMerge` still handles every merge.

The writer gets a dense table of skip, write and merged flags sized by the extents. It fills the table from `Cell` and the two edge lookups, then overwrites merged areas and writes the marked cells row by row. The export takes `rowExtent` per sheet. That count now includes a trailing bottom-edge row, which is a small shift in what it reports.

Tests should check that the same cells get written as before: cells with values, format-only cells, and the neighbours of right and bottom edges. They should check that merged cells are skipped but the merge itself is written, even when it extends past every touched cell. They should check that `Cell` returns null for gap cells, for row or column 0, and for anything past the grid. They should also check both extents with edges only on a sheet, and `empty` on a fresh sheet.